The block writer in the zero-run stream test helper spells out each one-symbol table as two separate writes: a zero count, then the symbol. It is wordy and hard to scan. I want it tidier, with each table written in one step and the stream's bytes unchanged.

Today the `block` lambda in `ZeroRunStream` writes the code count in 16 bits. It then writes each of the three one-symbol tables as a zero count followed by the lone symbol. That is 5 and 5 bits for the pre-table, 9 and 9 for the literal/length table, and pbit and pbit for the position table. The count is always zero and sits in the high bits, so each pair can be a single wider write. That means 10 zero bits, then `symbol` in 18 bits, then 2 * pbit zero bits. I prefer this to a small helper for "one-symbol table", because that would add a name used in only three places.

The merge holds only if `put` writes most-significant bit first and can take a width of 18. Both points still need a check in `put` and the state it accumulates into. The width 2 * pbit must also fit. The `block(1, 0)` call and the zero-run calls should produce exactly the same bits as before. Any test that decodes this stream should still pass unchanged. The best check is that the helper's output bytes stay identical for each pbit value in use.